When a user saves a file that belongs to someone else, and may write it only through an access control list or a shared group, the save should write into that file. The file should keep its inode, owner, group, list and permission bits. Tests running as root need to check this by acting as another user with chosen groups.

The shared test header already has helpers for tests that need privileges, such as `AnotherGroupOfTheUser`, but nothing that drops a root test's child process to a different user. The new tests in the replacement suite and the full-save suite must run the saver as uid 4320 against a file owned by 4321. In one row the saver reaches the file through an ACL entry. In the other it reaches it through group 4330. Each forked child therefore needs a small shared helper that becomes that user. The test's `RunLimited` limits and the `AsUser` fork helper can then both call it.

The order of calls matters. `setgroups` has to go first, while the process is still root. The `setresgid` call must also come before `setresuid`, because once the uid is dropped the process can no longer change its groups. I set real, effective and saved ids together so the child cannot regain root. The supplementary list is replaced outright with only the given groups. The default is empty, so none of root's groups carry over. The helper returns false when any call fails, and the callers then `_exit` with a nonzero code. `setgroups` needs `<grp.h>`.